The include guard in the jitter header still says MATCHING, though the header now belongs with the latency figures code. The guard name should follow the header's current place so it stays consistent with its neighbours and cannot clash with a guard that keeps the old name.

The header's include guard is OVINT_LATENCY_MATCHING_JITTER_H, on both the opening #ifndef/#define and the closing #endif comment. The header holds the jitter reordering logic, which puts matches back in the order their later sightings arrive using a priority queue named far_. It now sits with the figures part of the latency code, so the guard describes a location the header has left. If another header ever takes the old matching path and the old name, the two would silently exclude each other.

I'm renaming the guard to OVINT_LATENCY_FIGURES_JITTER_H in all three places and keeping them in sync so the closing comment doesn't drift. I'm not switching to #pragma once, to stay in line with the project's other headers. Nothing else in the file changes. I still need to check that no other file tests or defines the old macro. A build that includes the header twice, and includes it next to its neighbours, should confirm the guard works.